The graphics API can only drop every kept picture at once. It gives no sign when a restore finds nothing to restore, and it has no way to limit drawing to a rectangle. Callers that redraw part of a moving shape need all of this. They also need to ask whether new drawing fully hides what lies beneath, so that a redraw can skip hidden work.

Right now GraphicRestore returns nothing, so a caller cannot tell whether the slot held a picture, and GraphicForget takes no slot, so forgetting one kept picture throws away all the others. I make GraphicRestore return bool. It reports false when there is no target, when the slot is negative, or when the surface's Restore finds the slot empty or is recording, since recording never paints the bitmap. GraphicForget takes a slot and ignores a negative one, as Keep already does. Every caller of the old zero-argument GraphicForget and every caller of the void GraphicRestore still needs a look.

For partial redraws I add a clip rectangle that is inclusive on both ends, which is why QRect is built from the two corner points, and an empty rectangle means no clip. I also add a coverage mode in which primitives only mark the pixels they would paint. Covered then answers whether the whole clip is marked. Tests should pin down that restoring an empty slot returns false, that forgetting one slot leaves the others alone, that nothing is drawn outside the clip, and that Covered is true only when the whole clip is painted.